The parser keeps track of whether each tag ended in a trailing slash. That covers metas, the last content-type meta, and every referenced element. Nothing we produce depends on it any more. Every added declaration is written the same way, as a self-closing content-type meta. The leftover state is dead weight in the records, in the reset contract, in tests and in the fuzz checks. Please drop the closing-style tracking everywhere so the records describe only what is actually used.

Right now `readMeta` copies `span.selfClosing` into each `MetaDeclaration` and, for a content-type meta, into `info.metaSelfClosing`. `resetHead` sets that flag back to true, matching the documented contract "false, metaSelfClosing true". The writer side no longer needs any of this. `contentTypeMeta` is only ever called with `true`, both where a declaration is added and in `keepDeclarationInPrescan`, so it can lose its parameter and always emit `" />"`. In this file I remove the field from both brace initialisers in `readMeta` and drop the assignment and the reset. The element recorder does the same thing for `ELEMENT::selfClosing`, and I remove that too, rather than keeping it "just in case" with nothing reading it.

Other places have to follow. The initialisers must match the new struct field order: contentType, tagStart, tagEnd, label. The header comment describing the reset contract needs updating. The fuzz check that a missing meta leaves `metaSelfClosing` true goes away, along with the stale-value comparison on reused records. The `CollectReferences` test should stop printing "/" and still pin down offsets and attributes, including the first of a repeated name winning. I should also search for any remaining reader of these fields before building.